The publishing-dialog tests boot the entire program (ProgramFixture plus Start()) just to exercise one form. That ties them to the main window, splash and startup. They should run against a lighter shared setup so they stay fast and are not broken by main-window changes.

Today PublishFilesTest derives from ProgramFixture. Its SetUp calls ProgramFixture::SetUp(), then ASSERT_TRUE(Start()), then points DatabaseDirectory at the temp dir. Every publish-form test boots the full program too. So a test of file naming or page writing depends on the full startup succeeding and on whatever the main window does while it starts. The other import tests move to a HubFixture that creates only the form under test. The publish forms share enough (the font form, setup form, message form, and the help request recorded on main) that they want one common fixture for all of them. Giving each test its own setup would copy that work into every file.

So I switch the include and base class to PublishFormsFixture and call its SetUp. Start() is no longer needed, and the fixture has to provide program, app and dir. The DatabaseDirectory assignment and the Read helper stay the same. The existing tests should pass unchanged against the lighter setup.